When a state diagram has a malformed trigger, such as an empty contact from a stray "+" or ".", a contact that does not start with a letter, or a symbol like "*", equation synthesis accepts it and goes on with the broken text. The user gets no clear message. Synthesis should reject the trigger before deriving equations and say which contact is wrong and why.

Today `CollectTransitions` checks that each transition's target is a valid state and then uses the trigger text as it is. Nothing checks that the trigger is a switch expression, meaning literals joined by "." and "+". So a typo flows into the set and reset equations and only shows up later, if at all. I will add a function to the expression-text helpers that returns the reason a trigger is malformed, or an empty string when it is fine. It splits the trigger on "+" and then on ".", and uses the existing `SplitViews`, `IsUpperLiteral` and `IsLowerLiteral` rather than adding a second parser. I return a sentence fragment instead of a bool so the caller can build one precise message, then `continue` past that transition the same way the bad-target branch does.

Edge cases: an empty literal covers a leading, trailing or doubled separator. The first character must be an ASCII letter. After that, digits are allowed, and bytes at or above 0x80 are let through so multibyte letters survive. Casting to unsigned char before calling `std::isalnum` avoids undefined behaviour on those bytes. An empty trigger is never passed to this function; the caller skips it. Tests should pin "a+", "a..b", "1a", "a*b", a UTF-8 letter after the first character, and a valid "Ab.c+d2".